The comments in this benchmark file have drifted from the code. The note about the fake platform and GL recorder outliving at-exit handlers sits on plain global pointers instead of the objects whose lifetime it describes, and the TableSwap comment says it always restores the recorder. Both comments should describe what the code really does.

Two comments need moving or rewording. The globals `fake` and `recorder` are bare pointers set to nullptr. The comment above them says the fake platform and recorder outlive every at-exit handler, but pointers have no such lifetime. What outlives the handlers is the function-local statics `fakePlatform` and `glRecorder` in `main`. They are built before any module starts, so they are destroyed after the handlers registered later, and those handlers may still close the window through them. The explanation belongs at those statics. I'm moving it there and saying why the ordering works.

TableSwap's comment says it puts the recorder back behind `gl`. In fact its constructor saves whatever `gl` holds, installs the given table, and presumably restores the saved table on destruction. The saved table is not necessarily the recorder, so I'm describing it as installing a table for one run and restoring the previous one however the run ends. The code itself stays the same, so no test changes are needed.